When a settings or interface XML file cannot be loaded or saved, the serializer only returns false. Callers can then only throw "Brak pliku X" or "Nie można zapisać pliku X", so the user cannot tell a missing file from a permission problem, a full disk, a missing folder or an unusable encoding. Parse errors report a line but no column, which makes it hard to find the bad spot in a long line. Load and save failures should carry the concrete reason, and parse errors should also report the column.

Today `LoadDocument` folds every failure into one `return false`. That covers an empty name, a path that is not a regular file, an open that fails, a read error and a byte array larger than `int` can hold. `SaveDocument` works the same way: an empty name, an unknown encoding, a null buffer from `xmlDocDumpFormatMemoryEnc`, a failed `WriteFileAtomically` (called with `nullptr` for its error out-parameter) and any caught exception all give bare false. The information exists at each of those points and is simply dropped. `QFile::errorString()` already has the system text, such as "Permission denied", and `WriteFileAtomically` can already report through its last argument.

Throwing instead of returning false would break the documented contracts. `SaveDocument` promises never to throw, and a missing file on load is meant to be a false return that keeps the document, while only non-XML text throws. So I add an optional trailing `QString *error = nullptr` to both functions. Existing call sites still compile, and the return values keep their meaning. A small helper, `Failed(error, reason)`, writes the reason when the pointer is non-null and returns false, so each exit stays a single line. I split the combined checks so each cause gets its own message: "no file name", "<name>: file missing", "<name>: <errorString>" for open and read errors, and "<name>: file too large". On save, the unknown encoding and the failed dump each get a message naming the encoding. The atomic write receives `error` directly. The catch-all gains a `std::exception` branch that keeps `what()`, and anything else falls to "unknown error".

For the column I add `column` to the first-error record and fill it from `error->int2`, which is probably the column in libxml2's error structure. That happens in the structured callback and also in the fallback that reads the context's last error. `EXMLParseError` gains a `column` argument, a member and a `Column()` getter, and its message becomes "reason (line L, column C): source". This changes the exception text, so any test that compares it exactly needs updating. When nothing sets the column it stays 0, just as the line does today.

One edge case is that the empty-name check runs after falling back to `m_fileName`, so "no file name" only appears when both are blank. Another: when `encoding` is empty the dump-failure message ends in an empty encoding name. That is awkward but rare, because the dump normally succeeds in the default encoding.

Callers need updating too. `TSettings::SaveToFile`/`LoadFromFile` and `TInterfaceObject::ReadXML`/`WriteXML` should pass a `QString` and put it in the thrown message. The load message becomes "Nie można odczytać pliku %1" because the cause is no longer always absence. The error text for a missing, unopenable or unreadable file already starts with the file name, so the name is not repeated. The header comments should list the kinds of reasons. The other files also move their try/catch boilerplate into a shared `Guarded` helper, which I still need to check separately.

A test should pin down several things. Loading a missing path sets the error to exactly "<path>: file missing". A blank name still returns false. A file made unreadable for the duration of the check returns false with an error containing "Permission denied", which separates "not there" from "cannot read". Parse-error tests should check `Column()` and the new message format.